The headless host can't fix the date and time the game reads: GetLocalTime always reports the machine's real clock, so runs and screenshots change from day to day. Tests also can't set the desktop colour depth the game sees, and can't drive surface loss through the common host interface. I want a headless run to be able to pin the wall-clock time and choose the desktop bit depth, while the SDL host keeps using the real time.

Right now GetLocalTime calls clock_gettime on CLOCK_REALTIME and passes tv_sec straight to localtime_r, so anything that depends on the date follows the real machine. I plan to make the wall clock a host call, WallClock, returning seconds. The SDL host returns std::time. The headless host keeps a wallClock_ field where zero means "use the real time", and tests set it through SetWallClock. GetLocalTime then converts the host's seconds. When those seconds differ from now.tv_sec, I zero tv_nsec so the milliseconds are not left over from the real clock. I keep the clock_gettime call so the real sub-second part still applies when nothing is overridden. Using zero as the sentinel means an override to exactly the epoch is not possible, and I accept that.

On the same host interface, SurfacesLost and SetSurfacesLost become overrides, and a new DesktopBits override returns options_.desktopBits. It defaults to 32, so existing headless runs see the same depth they do today. The Host base class probably needs matching virtuals for WallClock, DesktopBits and the surface-loss pair, and whatever code reports the desktop depth should ask the host. A test should set a fixed wall clock and check the year, month, day, weekday and the zero milliseconds that GetLocalTime returns, and should check that desktopBits reaches DesktopBits.